Callers of the settings database can hold its lock across several operations, but the writes are still not atomic. If one step of a multi-step update fails, or the process crashes partway, earlier writes stay behind. Callers need a way to group work so it commits entirely or leaves nothing.

Today the settings database class gives callers only GetLock(). This recursive mutex lets a check-then-create sequence run without interleaving from other threads. It does not make the sequence atomic on disk. Each statement commits by itself, so a failure halfway through, or a crash, leaves a partial update. I'll add RunInTransaction, which takes a std::function<bool()>, so the header needs <functional>. It holds the same recursive lock and wraps the work in a SQLite savepoint. When the work returns true and RELEASE succeeds, the call returns true. Otherwise it does ROLLBACK TO and then RELEASE, so the savepoint is not left open.

I use a savepoint rather than BEGIN/COMMIT because BEGIN cannot nest. A savepoint opens a transaction at the outermost level and nests inside an enclosing one, so a failing inner block undoes only its own writes. One caution: an inner "commit" only becomes durable when the outer transaction does. Tests should pin down that a false return leaves no rows, that true persists them, and that a failing nested call keeps the outer call's writes.